This test file defines its own ScopedFileSystem guard, which installs a fake FileSystem for the duration of a test and restores nullptr afterwards. The same guard is likely wanted in other test files. It should be defined once in shared test support and reused, so copies don't drift apart.

Right now this test file has a private ScopedFileSystem class. Its constructor calls SetFileSystem with the given pointer, its destructor calls SetFileSystem(nullptr), and copying is deleted. It does the job, but it lives in the anonymous namespace of this file. Any other test that wants to swap in a fake file system has to copy it. I plan to delete the local class and pull in the shared support header. Then a using-declaration for test::ScopedFileSystem lets the existing call sites stay the same.

I'm assuming the shared version behaves identically: it installs the fake on construction, resets to nullptr on destruction, and cannot be copied. That still needs a look before I remove the local one. The AttributeFileSystem tests should pass unchanged. That shows the fake is installed for the whole test body and cleared afterwards, so it doesn't leak into later tests.